The lighting page of the main window is still an empty page, so there is no way to set the mouse's lighting effect from the application. It should show the profile's current effect with only the controls that effect uses, such as brightness, speed and colour. Changes made there should reach the mouse, like the settings on the other pages already do.

Right now buildPages fills every slot in m_pageStack with a plain ConfigPage, and its comment says each page stays empty until it gets controls of its own. The lighting page is the first to get them. I'll make the loop create the lighting window for kLightingPage and keep ConfigPage for the others. The new window takes m_factor as well as the stack, because its sliders need sizing for the display scale; probably that goes through AccentColor's new slider style. I keep the ConfigPage* array and the ShowMessage connection as they are, so the new window has to derive from ConfigPage. That way page(index), refresh and the message wiring work for it unchanged, and I don't need special-case plumbing in the widget. I also update the comment so it no longer claims every page is empty.

While I'm in the file, trayIcon and languageCount move inline into the header. That means the header must include the tray and language-switch headers and can no longer forward-declare them. Tests should check, for each mode, the effect name and which of brightness, speed and colour are visible, with speed above brightness for the breathing effects. They should also cover an out-of-range mode falling back to OFF, and lighting changes reaching the mouse.